A teardown command can hang, for example a stuck diskutil or hdiutil unmount, detach or volume deletion during an image's teardown. When that happens the image never ends, so the restore and its outcome never end either. Each teardown command should be stopped after a bounded time and count as a failed step that is logged, with the teardown going on.

Today CmdRunner passes each caller's timeout straight to executor_->executeCmd, both in run and in executeAndGetPropertyList, and in monitorProcess elsewhere. A command with no timeout of its own can therefore block forever. Teardown runs through these paths: unmounts, detaches, listings and the temp volume deletion. I want a per-runner time limit that caps every command. With no limit (0 or less), the caller's timeout is kept. Otherwise the command gets the caller's timeout when it is positive and shorter than the limit, and the limit in every other case.

Capping each call site would scatter the logic. Putting it in the runner lets the teardown build its own bounded runner over the image's executor, so the image's abort still stops those commands. The same approach applies to the worker destructor's prefetch removal. The separate mount-table check is a different path that this bound does not reach. Tests should pin the boundary arithmetic: timeout 0 with a limit, a longer timeout, a shorter one, and a limit of 0.